After the speed lookup runs on the turning page, the milling page's reduced speed range shows the turning values, and the reverse happens too. Both pages read one shared range. Each page's speed bar and labels should show only the range that page last looked up. The shared range should still be updated as before.

Right now MillingPage::reducedMin and reducedMax scale shell().state.vcMin and vcMax by the length reduction. SetHssSpeedRange and SetCarbideSpeedRange write straight into that shared state, and TurningPage::LookUpTurningData and SetSpeedBar also read and write it. Whichever page looked up last wins, so the other page's bar and captions show the wrong numbers. I'll give each page its own int32 vcMin_/vcMax_. On milling, a public setter stores the range locally and mirrors it into the shared state, so the data routines no longer write the range into state directly. SetCarbideSpeedRange's state then becomes const. Turning assigns both its members and state in one expression and reads only the members for the captions, the bar and the show/hide check. I keep writing the shared range because other code probably still reads it.

Edge cases: a lookup that finds no range leaves the page's previous values untouched, and both members start at 0. On turning, zero equals zero, so the speed controls stay hidden. A test should run a milling lookup, then a turning lookup with a different range, and check that reducedMin and reducedMax on the milling page still use the milling range.